The Job menu has no way to find out whether the machine has lost steps. After a job, or after a fast move that may have stalled a motor, the operator cannot learn how far the counted X/Y position has drifted from the real one. They want a menu entry that homes X and Y and reports in a message how many half-steps each axis lost, or that none were lost.

Today the Job menu offers "Máquina…", "Voltar à origem do trabalho" and "Ajustar escala". The return-to-origin entry queues ReturnToJobOrigin on the machine thread with Gate::Idle, so it runs only when nothing else does. The homing code is being split so that the walk to the switches can be reused. A separate CheckPosition in homing/Homing.h homes XY and compares where the program counted the axes when the switches closed. PositionCheckText then turns the drift into "Nenhum passo perdido" or a per-axis count of lost half-steps. So the menu side only needs to expose this. I add a "Verificar posição" item with the object name "VerificarPosicao", placed right after the return-to-origin entry, plus a VerificarPosicao_Click handler that follows the same pattern as VoltarOrigem_Click: queue CheckPosition with Gate::Idle, include homing/Homing.h, and discard the return value.

I don't build the message in the menu. The result is reported through the machine's event path as a message, like HomeXY's switch-not-found text, so the window stays a thin trigger. Running it through the idle gate keeps it from interrupting a job. The JobMenu test should trigger the action after a clean return to origin. It should then expect the last message to be "Nenhum passo perdido" and the simulated machine to sit at 0,0 afterwards, since the check leaves it at home.